The weekly play, record and switch schedule views, the schedule conflict report after Apply, and the floppy copy progress bar have no place on the station to keep their state. Schedule-editor and floppy backup code needs that state to be shared.

The station class already holds the receiver state (ReceiverCommand, EbNoText, ReceiverPort) and the main window timers. It has nothing for the schedule window state. The new weekly views code writes into st.Weekly: its view, caption, lstSort, lstWeeklySchedule and revision. The comment for these members says FindNextSwitch refills those same lists, and the Apply conflict check needs somewhere to leave its lines. I am keeping these on the station rather than as locals or as members of ScheduleEditor. Several free functions reach them only through Station&, and the editor object is rebuilt on every open (OpenScheduleEditor assigns a fresh ScheduleEditor), which would lose the weekly lists and conflicts between opens.

So I add three members to Station: a WeeklyScheduleModel named Weekly, a ScheduleConflicts vector of strings, and ProgressBar1. These need the schedule/ScheduleState.h include. The floppy copy code probably drives ProgressBar1, and that still needs checking. A test should build each weekly view and check its caption and the day-sorted lines with the two-character prefix stripped. It should also check that the revision goes up and that ScheduleConflicts is filled after an Apply that has a clash.